Adding a large folder tree to the board freezes the application. Walking and examining a million files can take many seconds, and during that time the window stops answering: it does not repaint, the progress display stalls, and the user cannot easily ask it to stop. Add Folder should keep the window responsive while a big tree is scanned and filtered, still honour a stop request without changing any list, and then append the accepted files to the unclassified list in one step at the end.

Today AddFiles does everything in one pass on the UI thread. It builds the thumbnail-cache rule and the set of paired raws, walks the candidates while reporting progress every 256 items, and drops thumbnail caches. When the stop is requested it returns 0 with the lists untouched. Otherwise it gathers the accepted paths and calls board.AppendAndShow. Because the examination and the window work are fused, I can't run the slow part elsewhere.

I'll split it. ExamineCandidates does the scan and returns the paths AddFiles would append, in order, or nullopt when progress asks to stop. Returning nullopt rather than an empty list keeps "stopped" distinct from "nothing accepted". AddFiles becomes a thin wrapper that keeps its BusyCursor, calls it, appends and returns the count, so its other callers behave exactly as before. In AddFolder I'll make each list's Entries one piece first, so the other thread only reads. Then ScanFolder and ExamineCandidates go inside RunOffThread with a relayed ProgressSink, and AppendAndShow runs back on the UI thread only when a result came back. Hoisting the whole AddFiles onto the thread isn't an option because AppendAndShow touches windows. I still need to check that the examination writes nothing but entry identities, and that nothing else reaches the lists while the worker runs.

Tests should pin down three things. The wrapper returns the same count and the same order as before. Stopping leaves every list unchanged. A folder with no acceptable files appends nothing without being treated as a stop.